The startup benchmark compares a bare window against the full app and reports peak resident memory with a goal ratio of at most 1.3. The app's figure includes font files that FreeType maps into the process. Those are shared page cache, not memory the app really owns, so the ratio alone can mislead. When it looks too high, we cannot tell how much comes from fonts and how much from our own allocations. The report should also show, for both the bare window and the app, how much of the resident memory is font files.

Today the child process prints its frame timestamp and then, when it is not doing an idle run, prints `peakRssKb()` from `ru_maxrss` and exits. The parent parses the lines "frame", "rss" and "idle-cpu-us" into a `Sample` and takes the median over alternating bare and app runs. The "peak resident memory" line and its ratio come from that peak RSS only. Peak RSS counts every resident page, including file-backed mappings of the font files that the app's richer text rendering pulls in. Those pages sit in the shared page cache, but they are charged to the process, so they inflate the app's number compared with the bare window.

I won't try to subtract them from the RSS or change how the ratio is computed. Both figures are useful, and the goal as stated stays tied to the ratio. I'll add one more number: the resident size of font-file mappings, printed on its own line under the memory line as "of which font files mapped". Linux exposes this per mapping in `/proc/self/smaps`. In that file, each mapping header line has an address range with a dash as its first field, with a path as the sixth field when one exists. It is followed by lines such as "Rss: N kB". I walk the lines and treat any line with at least five fields whose first field contains '-' as a header. I mark the current mapping as a font when its path starts with "/usr/share/fonts/", then add up the Rss values while that mark holds. Calling `simplified()` before splitting handles the column padding.

There are some edge cases. If smaps can't be opened, for example on a non-Linux system, the function returns -1 and the report shows a negative value instead of crashing. Anonymous mappings have fewer than six fields, so they reset the flag to false, and their Rss never leaks into the total. A continuation line whose first token happens to contain a dash could be taken for a header by mistake. The smaps keys I know of don't, but I should check that. Fonts installed outside /usr/share/fonts (under the user's home, or in another prefix) are missed. This is a lower bound for a typical system, not an exact figure. The reading is taken at the same moment as peak RSS, right after the first frame, so the two line up even though one is a peak and the other is the current value.

Some plumbing goes with this. The child prints a "fonts" line next to "rss". `sample()` parses it into a new `fontMb` field, and `main` keeps a `fonts[2]` vector next to `startup` and `rss`, filled only for the runs after warm-up, with medians reported for both modes. `QFile` needs to be included.

To check it, I run the benchmark and confirm that the fonts figure is non-negative and no larger than the peak RSS for each mode. I expect the app to map at least as much font data as the bare window. I also confirm that the existing startup, memory-ratio and idle-CPU lines come out unchanged.